When the camera stops, the action controller still holds the last frame it was shown. A later snapshot, or the end of a self-timer countdown, can save a picture from a stream that is gone. The snapshot should fail with the usual "no picture yet" explanation instead. Separately, the capture view controller shows its own warning dialog for device errors. Presenting those errors belongs to the main window, so the capture controller should only report them.

Today stop() in the capture view controller stops the device, closes it and resets it, but posts nothing. The only WillDisplayImage notifications come from willDisplayImage(), and each carries the "image" key when the frame is not null. So whatever listens for frames, probably the action controller's current image, keeps the last real frame after the stream ends. The fix is to post WillDisplayImage with no userInfo right after the device is reset. It has to come after stopRunning, so no frame from the old stream can arrive later and overwrite the empty one. Any listener that treats a missing image as "no picture" then clears its frame, and snapshot() reports PhotoSaveDidFail. I also switch the key literal to NotificationNames::InfoKeys::Image, so the sender and receivers share one name.

For errors, presentError() currently builds a QMessageBox parented to the container's window when no presenter is set. The main window controller now installs a presenter through setErrorPresenter, so the fallback box can go, along with the QMessageBox include. If no presenter is set, the error is only logged. A test should check that after the image-less WillDisplayImage, a press produces PhotoSaveDidFail and CaptureDidInvalidateTimer, and that no file is written.